Two things are wrong with the game's audio today.

First, when the playlist moves from one tune to the next, the first tune is closed and the second is started in the same tick. The second tune should then play as written, from its beginning and with its own timing, and the first should simply end. At the moment this hand-over is not dependable.

Second, the audio device opens during start-up, before the splash is drawn, and it takes a while to open, so the splash appears late. The device should open only once the first frame is on screen. A sound requested before that, such as the welcome, must still be heard as soon as the device is ready.

Right now `MixerPlayer` opens its device in the constructor, so `run` pays for it before the first frame. Tunes go through SDL_mixer's single music slot. Their state comes from `Mix_PlayingMusic`, their end from a `music_finished` callback, and they are freed on a detached thread because the synthesiser takes a while to tear down. The farewell cannot fade a tune ahead of time, since the mixer fades music only from the moment it is asked. So `fade_out_within` sets a `farewell_music` timer that starts the fade later. The tests follow this design: their pump loops ask `Mix_PlayingMusic` whether anything is sounding.

The hand-over between tunes probably fails because of that single music slot. Closing a tune starts an 80 ms fade (`kMusicFadeMs`), and the mixer runs it one buffer at a time. Starting the next tune in the same tick then either waits behind that fade or runs into it. Either way, the new tune's opening is not where it should be. I'd rather not patch around the mixer's music channel. The plan is to give tunes their own object, `tunes_`, with a `fade_out(delay, length)` that matches how channels are faded. With a delay built in, the farewell timer, `farewell_music`, `music_finished`, `g_freeing` and `free_music_later` can all go. The tune code has to post events from its own thread, so the event type and the posting function become public as `audio_event_type` and `post_audio_event`. The player exposes `tune_sounding()` so callers stop asking the mixer directly. The end-of-program fade keeps its 80 ms as `kFinishFadeMs`.

An alternative would be to queue the next tune until the old fade finishes. That would shift the new tune late by the length of the fade, so the playlist would drift, and I'm rejecting it.

For the device, the constructor takes an `Opening` argument and does the opening only for `Opening::now`, so existing callers and tests keep their behaviour. `run` passes `Opening::later`. The event loop calls `audio->open_device()` right after the first frame is reported, and only when there is an audio player. `open_device` must be safe to call twice, so it exchanges a `device_opened_` flag first. It also has to cope with `SDL_InitSubSystem` failing. A play request that arrives before the device exists must be kept rather than dropped, and then started when the device opens. `has_device()` lets the test check both states. I still need to look at how `play` behaves with no device, so that the pending request actually survives until then.

The test for the hand-over needs a second tune whose timing can be measured in the output itself. `write_knocks` writes a format-0 file at 480 ticks per beat. It contains three woodblock hits (note 76 on the percussion channel, 0x99). The first comes after 288 ticks and the others 480 ticks after the end of the previous one. Each hit lasts 96 ticks, so the onsets fall 600 ms apart. The test plays `01.mid`, waits until `tune_sounding()` is true, and pumps 400 ms into its first note. It then closes that tune and starts the knocks in the same tick. It expects exactly four sound ends: the piano cut by the close, then each knock. It finds each knock's start as the first sample louder than `kLoud / 10` after the previous end, and checks that the gaps are 600 ms within 15 ms. Those gaps are counted in interleaved stereo samples, so the output's own clock is measured and the test's clock plays no part.

A second test builds the player with `Opening::later`, asks for `tono.wav` and checks `has_device()` is false. It then opens the device, checks `has_device()` is true, and expects exactly one sound end. The existing pump helpers and the close-fade test switch to `tune_sounding()`.